The initial-data screen (新規初期) makes each year's rows from the first year box through the second when 実行 is pressed. Today the only guard is a ceiling on the last year, tied to the current fiscal period. The first year is not checked at all, and the year boxes do not show that they make rows. A mistyped pair can still create a long run of unwanted years. The check is wanted to match the other dues screens that make calendar rows, and to name the offending box.

Right now CreateYearData reads the selection and calls RefuseLateCalendarYear on sel.years.last against ebox(1). That only refuses a last year past LatestCalendarYear, which is the year after KaikeiYear, or 9999 when no period is set. The first year passes unchecked. The two year boxes are declared in the constructor as plain year boxes with the kBadYears notice. Nothing ties them to the 実行 button or marks them as making rows. The other dues screens are moving to a shared rule: calendar detail, rates and payment entry each declare their year or period boxes with MakesRows and call RefuseYearsForRows with the database. The old helpers are going away, so this screen has to move as well.

I move the DeclareYearBox calls below the creation of Command, because MakesRows{.button = Command} needs the button to exist. Each box gets MakesRows with that button, keeping BlankNumber::Nothing and useKey 0, which are the defaults the old calls used. In CreateYearData I call RefuseYearsForRows(db(), first, last, ebox(0), ebox(1)) so both ends are judged and the right box is named. Placing the call before CountExistingYearRows and any writes keeps it a refusal before anything is made. A test should cover three cases: a range whose last year is too far is refused on ebox(1), a bad first year is refused on ebox(0), and a valid range still makes its rows. The exact limits come from RefuseYearsForRows and still need a look.